The simulated line always behaves as if it can carry a conversation, so code that has to handle lines unable to talk cannot be exercised against it. Let a simulated line's configuration declare that it cannot talk and give a reason, so that this path can be tested.

Right now SimLine answers only the LineDevice basics, such as caps(), open and close. It has no way to report that a line cannot carry a conversation. The LineDevice interface has a virtual canTalk(std::string& reason) that I can override. The simplest way to make the simulator configurable is to store a reason string in SimLineSettings and let canTalk copy it into the out-parameter. An empty string means the line can talk. One field then carries both the yes/no answer and the message, so a separate bool cannot drift out of step with its text. The provider's key parser in createLine needs a "cannot_talk" key that stores the value verbatim.

One edge case: a "cannot_talk" key with an empty value counts as "can talk". That is reasonable, because there is no reason to report. canTalk always overwrites the reason, so callers never see stale text. A test should create a line both with and without the key and check the return value and the reason string exactly. It should also check that a line with no such key still reports that it can talk.